The file picker opened by the template-loading button doesn't match the program's other dialogs. Its title is not the Russian "Открыть" that the document picker uses. The native desktop dialog also labels its buttons in the desktop's language, not Russian. All file pickers should look alike and be in Russian.

Right now CQuirnView::AskTemplateFile builds a QFileDialog with only a parent. That gives it no caption. It also leaves Qt free to hand the dialog to the platform's native picker. The native picker draws its own labels and buttons in whatever language the desktop is set to. The Qt translation catalogue the program installs therefore has no effect on it. The document prompts run into the same issue, and I'm setting DontUseNativeDialog on them too through a small helper there. Here I only need the single option line plus a caption constant, "Открыть", to match the document picker's title. I'm not sharing the helper across files for one line.

A test should open all three pickers with the Russian Qt catalogue installed: open document, save as, and load template. It should check each one's title. It should also check the "Look in" label, the file name label and the Cancel button text, all in Russian. If qtbase_ru.qm is missing, the test should skip rather than fail. The chooseTemplateFile_ hook still bypasses the dialog entirely.